The compressor's feedback solver is on the per-sample hot path, and it spends more time than it should on each sample. The local power-series approximation of the gain curve and the Newton step both sit on long serial chains of divisions and dependent multiply-adds. Per-sample cost should drop, and the gain values produced should stay the same apart from ordinary floating-point rounding.

Right now, curveNear divides by p.anchorLevel on every call to get the normalised offset u. It re-anchors, calling gainAt, when |u| exceeds 1.0e-3 or when anchorLevel is not positive. Inside that window it evaluates a six-coefficient binomial polynomial in Horner form, where each step waits on the one before. In solve, the newton lambda takes a finite-difference slope and then divides r by it, so every Newton step costs two divisions. Divisions and long dependency chains are the expensive part here. I want the reciprocal of the anchor level worked out once, when the anchor moves, and stored in PowerSeries next to anchorLevel. I also want the polynomial split Estrin-style around u², which shortens the critical path. The Newton update becomes y − r·kProbe / (r(probe) − r), which is the same algebra with one division.

Edge cases: the new inverseAnchorLevel has to be set wherever anchorLevel is set, and it starts at 0.0. The anchorLevel > 0.0 guard still protects the first call. Re-anchoring at y stores 1/y even when y is not positive; that is only harmless because the guard checks anchorLevel before the reciprocal is ever used. Estrin and the reordered Newton step change rounding slightly, so tests should compare against the previous outputs within a tight tolerance, not expect exact equality. A test should cover points just inside and just outside the 1.0e-3 window.